Relative dates in the app ("9 секунд назад", "открывали …") are computed once when a row is built and then never update, so a list left on screen keeps showing stale text minutes later. They should move on with the clock while visible, in the drive card rows as elsewhere. Separately, health report rows without a quit button sit with columns shifted right of rows that have one; they should line up.

In DriveCard::rebuildRows I take QDateTime::currentDateTime() once and bake Platform::relativeDateText(*f.lastUsed, now) into each date label, so the text freezes at build time. The other views are moving to a shared RelativeDates source with an overridable clock and a keepFresh helper that sets the text now and re-sets it on every tick, with the label as the connection's context so it disconnects when the row is destroyed. I'll do the same here: build the label empty, and hand keepFresh a lambda capturing the used date by value and formatting against whatever time the tick carries. The row's now comes from RelativeDates::now() so tests with a fixed clock get the same starting text. That clock defaults to UTC rather than local time; QDateTime differences should be unaffected, but that's worth confirming for relativeDateText.

In HealthView::buildReport the rows without a quit button use addSpacing(96). The layout adds its own spacing before a widget but not before a spacer, so those rows end up offset from rows with the button. A fixed 96×1 placeholder widget behaves like the button for spacing purposes. A test should check a drive row's date changes after advancing the clock and ticking, and that the right-hand columns of both health row kinds line up.